When a display rule holds a headline, the ticker stops, but its play button still reads as "pause" and gives no hint why nothing moves. Users can't tell the ticker is held or how to continue. The button should show a stopped state, say that a rule holds it, and pressing it should let the showing go on.

Today frmTicker::setPaused sets cmdPlay's caption and accessible name from the user's pause alone. A rule's hold on the headline goes through TickerShowing::setHold, and nothing tells the window about it. So a held ticker can sit still with a "pause" caption, and screen readers hear the same. I'll keep two flags in the window, one for the user's pause and one for the rule's hold. A single showPlayState will draw the button from both: stopped when either is set, plus a tooltip and accessible description while a rule holds. Folding the hold into the paused flag would lose the user's own pause once the hold ends.

The view interface needs a setHeadlineHeld with an empty default, so other views still build. The showing should call it only when the headline bit really changes. unload also has to drop the hold. Play should release a held headline and go on rather than toggle pause. A test should check that the fake view's held flag follows the hold, and that play lets it go.